When a carving search is auto-recovered, a file that was still being held open at the last checkpoint is lost. Its record is not yet in the snapshot, and the resumed search does not know to measure it again. The checkpoint should remember where that held file starts so a resume can make it anew.

Today AutoRecoveryFiles::checkpoint flushes the data file, seeks to the start of the Info file and writes three big-endian u64s: unit, sector and lostBelow. Then it flushes and syncs at most about once per interval. A file whose record the carving still holds, because a file found further inside it may cut it, is not in the snapshot, and nothing in the checkpoint names it. So a resume silently skips it. I'll add an optional heldFile parameter to the override to match the base class. I'll also stop writing the fields by hand here and call the shared AutoRecoverySnapshot::writeCheckpoint, so this code and the snapshot writer's writeInfo lay out the rewritten prefix identically.

The layout has a tag followed by the held sector, with kNoHeldFile standing for none. The tag is odd, so an older Info file, which has the medium's size there, is still read correctly. That side lives in readInfo, which feeds heldFileBeforeResume. The append file's header comment now speaks of 40 bytes. A test should round-trip both a held file and none, and should check that an old-format Info file still yields its identity.